The headless benchmark runs Tamblo, Zentar and Krevin but not Lupido, so Lupido's frame-time performance is never measured and slowdowns in it go unnoticed. Lupido should be benchmarked alongside the others in a realistic mode with sound on, and with scripted play that exercises crossing, collisions, drowning and restarts.

The benchmark builds its list of games in Games(), which currently returns only Tamblo(), Zentar() and Krevin(). Each entry is made through GameEntry with a form, a name, a settings map and a per-frame input lambda that injects key presses through platform::headless::After(0). Lupido has no such entry, so I need to include its form header and write a Lupido() function in the same shape. I use mode "normal", CarSpeed 60, and FxOn and MusicOn set to 1 so that audio work is counted too. These setting names need a check against the settings Lupido actually reads.

For the input I want something simple and deterministic, not a chase strategy like Krevin's. Every 70 frames the rabbit gets a key press. Every seventh of those, when frame % 490 == 0, it is vbKeyLeft instead of vbKeyUp. Mostly pressing Up means the rabbit walks into traffic and water, so it is hit, drowns, and the game restarts without any extra handling. The occasional Left varies its column so it does not always die in the same spot. Frame 0 satisfies both conditions, so the first press is Left. In the list I put Lupido before Krevin. A useful check is that the benchmark runs Lupido through the full frame count and reports percentiles like the other games.